Scenes that declare a `type=html` section get no working HTML view today. Pages named by `load=` never appear, the title label stays empty, and action links inside a page do nothing. The object factory should build a real HTML view whose link actions reach the scene like any other control's.

Right now `ObjectFactory::NewControl` has cases for Gif, Flash and `ParentPanel`, but none for `Family::Html`. So an html section probably falls through to whatever the default branch produces, and nothing can show a page. Flash already solves the same need: its helper creates the control and forwards `OnAction` to `scene_.DispatchAction`. I'll add a matching `Html(QWidget*)` helper, declared in the header next to `Flash`, that creates a `TSkHtml` and wires its `OnAction` the same way. That way a link like `$test*x` inside a page runs through the normal action path instead of a separate one.

One difference from Flash: I return only the control, `{html}`, not `{html, html}`. As far as I can tell the second slot marks a container for child sections, and an HTML view shouldn't host children. I should still check how that slot is used.

The control alone isn't enough. The label key `html_title` currently just looks up the html object and drops it, so it needs to call `SetTitleLabel` itself. `HtmlCommands` also returns an empty table; it needs `html_load`, back and forward, go_history, go_top, sel_all and copy.

Tests should check these things:
- The title label gets linked from either side, whether through the html section's `label_title` key or the label's `html_title` key.
- `action=` becomes the action prefix, and font and menu settings carry over.
- History steps stop at both ends, and an out-of-range go_history leaves the page unchanged.
- go_top resets the scroll position.